The device access code handles a failed exchange in many places by repeating the same steps. If the line has dropped, it turns off the hourglass and reports the lost connection. Otherwise, on a read, it shows an error box with a specific message. These copies already differ slightly, for example in where the hourglass is reset, and any future change must be made in every copy. I want one consistent behaviour for "line lost" and for "read failed" across sending, writing and all the read paths. The user-visible result should stay as it is today.

Today the same block appears in many places. `SendCommand`, `SendCommandShortEcho`, `WriteParameter` and `ReadSingleParameter` each check `FLineGone`, turn the hourglass off, call `FWindow.ReportConnectionLost()` and return false. The read paths `ReadDeviceData`, `ReadTeilnehmerliste`, `ReadParameterTelegramB` and `ReadParameterTelegramSB` use a variant: on a failed exchange they report the lost line if `FLineGone` is set, and otherwise call `ErrorBox` with their own `DeviceText` message. The first two reset the hourglass themselves before branching. The telegram readers already reset it unconditionally before testing `Ok`.

I'll put the line-gone step in one private helper. It returns true after it has turned the hourglass off and reported the lost connection, and false when the line is still there. The send and write paths become a single guarded return. A second small helper, layered on the first, covers the read-failure case: it reports the lost line, or else shows the error box with the passed text. I considered one helper that takes an optional message, but a void reporter on top of a bool test keeps the call sites readable. The send paths need the boolean to return early. The read paths always return false themselves, or fall through in `ReadDeviceData`. Both helpers get a declaration and a short comment in the class header.

One edge case needs checking. `ReadDeviceData` and `ReadTeilnehmerliste` will no longer switch the hourglass off on the non-line-gone branch. That is only equivalent if `ErrorBox` resets it. The header comment about boxes that turn the hourglass off first suggests it probably does, but I still need to confirm that before relying on it. The telegram readers are unaffected because they reset it beforehand anyway. In `ReadSingleParameter` and `WriteParameter`, the lost-line check still comes before the `Taken` and echo results, so the order stays the same.

A test should fail an exchange in two ways and compare both against the current behaviour. With `FLineGone` set, each path must report the lost connection once, show no error box, leave the hourglass off and return false. With the line intact, each read path must show exactly its own message, `SendFailed`, `ReadTeilnehmerFailed` or `ReadParametersFailed`, and leave the hourglass off.